When a page is open in the work area, it covers the ward grid. If an alarm sounds in that time, nothing on the page shows which bed is alarming, so staff cannot tell. The page's strip should name the most severe alarm heard since the page opened, and one tap on it should bring the grid back.

Today the panel header holds the page title and a large Close button, and nothing else. The panel takes the grid's place, so tile colours and alarm rows are out of sight while a page is open. I'll add an alarm button to the strip, hidden by default, between the title and Close. It gets the stretch the title had, and its horizontal size policy is Ignored so a long alarm text never widens the page. Clicking it closes the panel, exactly like Close. NoteAlarm does nothing when no page is open. It keeps an optional of the note it last accepted and lets a pure rule in the work-area rules header decide whether the new one replaces it. That keeps the policy testable without widgets.

The edge cases are a bed going quiet and a lost device connection, neither of which is a sounded alarm. A lower severity must not replace a higher one, while the same severity arriving later does. DropPage clears the stored note and hides the button, so each new page starts clean. Ampersands need doubling so they don't become shortcut letters. The button's colour follows the tile, with red as a fallback when the colour is invalid, and its text colour is picked to stay readable on that background. The main form must forward each tile's alarm-sounded callback. Tests should cover the severity table in the rules, and the program test should check that the note shows the bed name, that a click returns to the grid, and that a fresh page starts with no note.